Several sources and tests in the chart options area no longer match the project's formatting rules. Some lines run past the column limit, a trailing comment block is misaligned, and there is a stray blank line. Running the formatter over the tree would rewrite them, which adds noise to every later change that touches these files. The aim is to bring the chart options page code, the axis option helpers and their tests into line with the formatter's output. Behaviour, message texts and test expectations must stay exactly as they are.

The code here behaves correctly; it is only laid out in a way the formatter would change. In this test file, `Shows` passes a multi-line lambda followed by a timeout of 20 to `WaitFor` with the lambda body hugging the call. The formatter wants the lambda and the `20` each on their own argument line. The opening config text in `Program::home` has a literal long enough to overflow the limit. The list of stored attribute fragments in `OkAppliesAndStoresEverySetting` is packed unevenly. In `RefusalsKeepTheSheetOpen`, the `EXPECT_TRUE(Shows(...))` call on the track-range refusal is too wide.

I am letting the formatter's style decide every break rather than hand-wrapping. That keeps the result stable on the next formatter run. For the long XML literal I split it into two adjacent string literals at an attribute boundary. The compiler joins them, so the config bytes written to the app home are unchanged. The track refusal message must stay as the single literal "Track 1 contains max value < min value.\r\nPlease enter correct values.", because it has to match what `CheckSheetValues` produces through `snprintf`. I only move it onto its own continuation line and leave the text intact. The attribute list in the config check keeps the same fragments; only the packing per line changes.

The same cleanup reaches the neighbouring files. These are the `COverlayPage` constructor signature and its time-lag ternaries, the track combo loop, `CheckMinutesText`, the `snprintf` call in `CheckSheetValues`, `WriteOverlaySettings`, and the `kVerticalScaleRefusal` declaration. They also include the X11 test's `EXPECT_NE ... << config` and the axis option unit tests, where a double blank line goes and the trailing comments in the case table are realigned. In each I break at the point the formatter picks and never touch a token.

No new test is needed, since nothing observable changes. The existing tests are the check. The chart options tests still have to find every stored fragment in the config file and see the exact refusal texts, and the axis option tests still have to get the same `CheckSheetValues` strings and division results. If all of them pass unchanged and a fresh formatter run leaves these files alone, the work is done.